Two gaps in how the reader console books reads. The debounce-time box accepts any text, and a read that arrives while it holds text is simply not booked, with "Entprellzeit ist keine Zahl!". Booking should never stop over this box. Text that is not a number should be refused with the usual "Bitte nur Zahlen eingaben!" message, and the last good time should come back. Second, a read whose hand-over to the main window fails with an error leaves no trace in the log or the booking list. It should be recorded as "nicht gebucht: Wertung fehlgeschlagen!", just as a refused hand-over already is.

Today the debounce box, edtEntprellung, is free text. Its value is only read when a telegram is booked. The existing test sets it to "sechzig", processes a read and expects that read to be logged as not booked with "Entprellzeit ist keine Zahl!". That means a slip of the keyboard during a race silently drops real finishes until someone notices. I want the box itself to guard its content, the way edtRFIDKopf_Change already does for the header box. Then the booking path can trust that a usable debounce time always exists.

The plan is a change handler for the box that remembers the last text DebounceTable::secondsOf accepts. Any other non-empty text puts that remembered value back and shows "Bitte nur Zahlen eingaben!". An empty box is left alone, because the user is probably clearing it to retype, and booking keeps using the remembered time. I prefer this to validating only at booking time. Validating at booking time is what the code does now, and it turns an input mistake into lost reads. Reverting at the box keeps the message where the mistake happens. The cases I want refused are a decimal comma ("0,5"), a word ("sechzig") and a negative number ("-5"). Whether secondsOf already rejects all three still needs a look.

Several edge cases follow from this. An earlier version may have stored an empty "Entprellung" setting, and opening the console must then show the default "60" rather than an empty box. On close, the saved setting has to be the last good value. If the user leaves the box emptied to retype, closing must still store "30", not "". So the load and save code around the setting probably needs to go through the remembered value, and the booking code should read the remembered value instead of the box text. Once no booking can fail that way, the "keine Zahl" not-booked branch can go.

The failed hand-over is a separate inconsistency. When the main window refuses a result and reports that itself, the console already lists the read as "nicht gebucht: Wertung fehlgeschlagen!". When the hand-over fails with an error that the console reports in a box ("Fehlernummer: 3146\rDatenbank gesperrt"), the booking list stays empty, and presumably the log does too. Both are reads that produced no result, so both should be logged and listed the same way. Neither should write a " gebucht!" line, and the tag's lastBook must stay 0 so its next read books.

For tests, the existing "cannot be booked" test loses its debounce case, so its expected booking list shrinks from 4 entries to 3. A new test should start from an empty stored setting and check the box shows "60". It then sets "30", types the three bad values and checks each reverts to "30", with exactly three messages. It empties the box and reads tags 2, 3, then 2 again after 40 simulated seconds. That is past 30 s but not past the default 60 s, so all three are handed over, which proves the remembered 30 is in use. Closing must store "30".

The hand-over test should assert one listed and one logged failure after the error case, with no " gebucht!" line. After the refusal case, it should expect two of each, checking the last list entry rather than the first.